The read-path tests carry some duplication and dead weight. Two tests repeat the same few lines that pull the "Ethernet" trace blocks out of the captured messages and mask the interface address before comparing them. A host MAC constant is declared but no longer used. The frame builder also writes its type and tag bytes in a clumsy, branchy way. I want the test file tidied so each test states only what it expects, with the shared trace filtering in one place and unused declarations gone. No test should change what it checks.

Two tests, TunDeliversIPv4AndAnswersARPForItsAddresses and DebugMaskChoosesTheFramesTraced, each declare a local Lines vector. Each walks messages.Take(), keeps the lines that start with "\nEthernet", and runs std::regex_replace with "[0-9A-F]{16}" to turn the 16-hex-digit interface address into "@". Then each compares the result to an expected list. The loop is the same in both. If the masking rule changes, or a third test wants trace blocks, the copies can drift apart. So I'll pull it into a free function in the anonymous namespace, next to the Dev struct and the read-timeout constant. It takes the CaptureMessages by reference, because Take() drains it, and returns Lines. Each test then compares the function's result straight to its expected value. A short comment above it says what it returns, so the tests read as pure expectations.

I could make it a method on the fixture or on CaptureMessages. Both tests already hold a local messages object, though, and the helper needs nothing beyond it. A free function keeps CaptureMessages generic and doesn't tie the trace-filtering rule to one fixture. Returning the vector by value keeps the EXPECT_EQ calls one-liners.

kHostMac is declared beside kTarnMac, kPeerMac and kOtherMac but nothing refers to it any more. Before deleting it I'll search the file for the name, because a stray use would break the build. An unused const array is harmless, but it suggests a host-side MAC plays a part in these tests when it doesn't.

Frame fills a buffer of size bytes with 0xA5, copies dst and src into the first twelve bytes, and then writes the ethertype into bytes 12 and 13 with no check. It writes the tag into 14 and 15 only when size >= 16. I'd rather build the four header bytes as a small array and copy as many as fit, std::min<size_t>(4, size - 12), starting at offset 12. That drops the branch and the index arithmetic. The edges need care. For sizes of 16 and up, the result is the same as before. For 14 only the type goes in, also as before. For 15 the new form writes the tag's high byte where the old code left 0xA5. That is a small change, and I should check that no caller builds a 15-byte frame and expects filler there. For 13, the old code wrote past the end and the new code writes one byte, which is strictly better. Below 12, size - 12 wraps around, so min picks 4 and the copy overruns. The old code overran there too, so callers must still pass at least the twelve address bytes. None of the frames these tests build should come near that. std::min needs <algorithm>. That header is probably already included since std::copy is in use, but I'll confirm.

Nothing outside this file needs to change. The helper is local and the frame bytes stay the same for every size the tests likely use.

To be sure the refactor holds, the whole suite must pass unchanged. The DebugMaskChoosesTheFramesTraced hex dump pins the header bytes (08 06 00 00 at offsets 12–15) and the 0xA5 filler. So it checks that Frame's output is identical for a 42-byte frame. It also checks that TraceBlocks still masks the address and keeps only the Ethernet blocks. The ARP/RARP test covers the helper on the TUN side with four blocks in order.